Today the account editor always shows "* 保存しません" for the receive and send passwords. That is wrong when the password is kept in the desktop keyring, when OAuth2 is used, or when SMTP needs no authentication. The editor should say what really happens to the password on each side. IMAP4 accounts should also get a per-account choice, on by default, to receive new mail at once.

Right now the form builds both password fields as fixed text reading "* 保存しません", each with one tooltip. They ignore RememberPassword, the login choice, and whether a Secret Service answers at all. I want a small pure piece in the header: a TPasswordUse enum (Password, OAuth2, None) and a PasswordNote that maps the use, the remember flag and keyring availability to a text and a tooltip. ReceivePasswordUse and SendPasswordUse derive the use from the login index. The send side must match the account file's own reading: no SSL, STARTTLS or CRAM-MD5 means no SMTP authentication. Indices are clamped, so a stray value still maps to a caption. Keeping this out of the widget code lets tests cover every branch without D-Bus. The form only asks the session bus whether org.freedesktop.secrets is registered or activatable, and it refreshes the notes whenever a login button is clicked.

For IDLE I add UseIdle to TAccountEditorState, defaulting to true. The key is read as "not '0'" and written back as "" when on and "0" when off, so existing files keep IDLE on and do not change. ReceiveLoginIsImap is there so the checkbox can probably be limited to IMAP4 choices. Tests should pin the note for each use and keyring case, the unauthenticated send login, and a round trip of UseIdle through the key lines. They should also check that the CheckBox_UseIdle control exists and carries a label.